The end-tag check in the parser's EndTag inlines a fast path for the common case: the open element's name followed by ">". That matching logic belongs with the other XML lexing helpers, where it can be reused and tested on its own. The parser's accept/reject behaviour must stay exactly as it is.

Today EndTag skips the "</" and rejects at once if m_open is empty. Otherwise it takes m_open.back()->written and checks whether that name sits at p with '>' directly after it and inside m_end. If so, it advances p past both. If not, it falls back to xml::EndTagName and requires the lexed name to equal the open name. That logic is pure lexing, yet it lives inside the parser class, while EndTagName already lives with the xml helpers.

I'll move it into a new xml helper, EndTagClosing, placed right after EndTagName. It takes the expected name as a string_view, keeps the same bounds test (p + open.size() < end), and returns the fast-path result or the fallback comparison. EndTag then becomes one condition combined with the empty check, and the rest of EndTag is untouched. A test should pin down four things. The name followed directly by '>' must match. A name that is really a longer name with that prefix must not falsely match. A name with whitespace before '>' must go through the slow path. A name running into the end of the buffer must be rejected.